When a chain built with the chain builder is saved as PDB, residues that are neither amino acids nor one of the single nucleic letters lose their residue name. This covers the ACE and NME caps and nucleotides such as DA5. Their columns are written blank. GROMACS pdb2gmx and similar programs then cannot match those residues. Such names should be kept in upper case.

Right now Pdb_file::write sets the residue name only from an alias that Aminoacid_name::is_known accepts, or from one of the letters A, C, G, I, T, U. It also sets the recognised flag in that same case. Every other alias, such as "Ace", "Nme" or "DA5", leaves the residue name empty. I want to keep recognised exactly as it is, because it probably decides between ATOM and HETATM and caps should stay HETATM. Separately, I'll write any other non-empty alias other than "-" as the residue name, upper-cased. The limit is a length of at most 3, so that a long alias cannot run into the chain column.

A test should cover "Ace", "Nme" and "DA5": each should give an upper-cased name in columns 18–21 on a HETATM record. "Gly" should still come out as ATOM. "-" and a long alias should leave the name blank. Reading the written file back should return ACE and DA5. An end-to-end check that runs pdb2gmx on a capped peptide and on a DNA strand would confirm that the names are accepted.